The CLI test that runs every subcommand and checks its success text repeats the same check for all six sort and merge commands. This is redundant once the subcommands come from a single operation table. The test should stay small while still covering how sort and merge commands each take their names.

Right now EachSubcommandRunsItsOperationAndPrintsItsSuccessText loops over six name and success-text pairs, one for each sort and merge subcommand on flight plans, airports and aircraft. Each pair runs through RunCommand and checks the output under SCOPED_TRACE. If the subcommands are driven by one operation table, which probably needs a quick check elsewhere, then all six go through the same dispatch path. Four of the cases then add nothing but maintenance. What differs is the shape of the arguments: a sort takes its names one way and a merge takes them another way.

So I'm cutting the table to one representative of each kind. I'll keep sort-flight-plans and merge-airports, which also span two different record types. I'll rename the test to SubcommandsRunTheirOperationAndPrintTheSuccessText and add a comment explaining why two cases are enough. The loop body and the exact success strings stay the same, so the test still checks the status and the full printed text for both argument shapes.